Each list screen with paging or pull-to-refresh carries its own copy of the page counter, generation check and end-loading calls. This repetition drifts between screens, and a late answer for an earlier term or segment can slip into the list. All screens should share one paging behaviour so stale answers are dropped consistently.

Today the doctor search keeps a ListPager sized by AreaDoctorFinding::kPageSize and an m_generation counter. runSearch resets the pager, bumps the generation, calls endLoadingMore and starts searchDoc. searchDoc clears the rows on page 1, stops when there are no more pages, and on success compares generations, then sets or appends rows, advances the pager and calls setHasMore. The line-number screen does its refresh by hand with endRefreshing and has no staleness check at all. Every screen rebuilding this is where the bugs come from.

I'm moving this bookkeeping into a shared ListPaging object owned by the view. It is built in Pages or RefreshOnly mode with a callback that receives a PageRequest. The header then adds an m_paging pointer and a requestPage method, and drops the pager and generation fields. runSearch becomes reload, and the load-more path becomes loadMore. requestPage clears the rows when request.isFirstPage(). complete(request) ends the spinner, and show(...) returns false for a stale request, which keeps the no-results view from being touched in that case. I considered adding a generation counter to the line-number screen too, but sharing the helper removes the duplication at its source. A test should check three things: an answer for an old term is ignored after a new search, later pages append instead of replacing, and loading stops once the page total is reached.